The importer sources each keep their own private copy of the same helpers: a blank-or-tab test and a trim of blanks and tabs at both ends. These copies can drift apart. The shared text utilities should offer this once, so every importer file trims fields the same way.

Three importer files each carry an anonymous-namespace isBlank, which is true for a space or a tab, and a trimmed function that drops those characters from both ends of a string_view. They are used for number parsing, the missing-value test, datetime parsing and table header detection. The copies are identical today, but nothing keeps them that way. The shared text header already holds small inline helpers such as blanks and repeated, so I am putting isBlank and a strip beside them as inline functions. Each importer file then includes the header and calls text::strip and text::isBlank. I keep "blank" to mean only space and tab rather than using std::isspace. That keeps the current behaviour: newlines and carriage returns stay put.

Inside the stamp parser a parameter is called text, so calls written text::strip(text) need a look. In a function whose parameter is named text, the name does not shadow the namespace in that qualified call, since lookup of a name before :: considers only namespaces and types, so each of those call sites compiles. A test should pin that strip removes mixed spaces and tabs at both ends, leaves inner blanks and '\r' alone, and returns empty for an all-blank input.